When a program reads a very large data file in the window, the user has no sign of how far the read has got and no way to stop it short of waiting it out. The wanted behaviour is a separate progress window that counts the records read and has a Cancel button. Cancel should stop the run at that point, and the listing and the messages pane should both say after how many observations reading was cancelled. The output and parameter files from the previous run must stay exactly as they were, and the next Run must read the whole file normally.

I am pinning this behaviour down with a window test. The test reuses the setup of the other WindowTest cases: a small linear model with an OUTPUT "fit" and POUTPUT "fit", run once on a five-line file. That first run leaves fit.out and fit.par, and I save their contents. Then I point DATA at a 300000-line file of alternating rows. That is long enough that the read has to show progress, and cheap enough to build in memory.

The awkward part is pressing Cancel while the read is under way. runToEnd blocks, so I use a QTimer with interval 0. Its timeout only fires while the read is letting events through, which is exactly the situation a real user is in. On each tick it walks QApplication::topLevelWidgets, looks for a visible QProgressDialog, records its label, finds its QPushButton, checks that the button says "Cancel" and clicks it once. If no dialog ever appears, the test fails with "no progress window while reading" and does not hang. That holds only as long as the run still ends, which it will, just slowly.

The label is expected to be exactly "Records read: 5000" at first sight. So the window should first show with that count and then update in steps of that size. Because the click lands at that first sight, the stop has to be noticed before more records are taken, and the message has to report the same figure: "Reading the data was cancelled after 5000 observations". If the count were checked less often than the label changes, the two numbers would drift apart. I want the test to catch that. The message has to appear in fit.lst and among the statusView lines, which I gather through lineCount and lineText.

The central promise is that a cancelled run must not damage what the previous run left. fit.out and fit.par must match the saved contents byte for byte. So whatever opens or truncates the output files has to come after the data read, or be skipped when the read is cancelled. The listing is the exception, because it carries the cancellation message. I also check that big.dat itself is untouched, as a guard against anything writing back into the data. After the run, no visible QProgressDialog may remain and frame->running() must be false, so the window is back to idle and not stuck half-way.

Finally, the cancellation must not persist. A second runToEnd on the same program must read everything, and the listing must no longer contain the message. That catches a cancel flag that is never reset between runs. I need the QProgressDialog include for the qobject_cast. The rest relies on helpers the fixture already uses: writeTextFile, readTextFile, openProgram and runToEnd.